When a client connects to a local port in the ephemeral range where nothing is listening, the kernel can sometimes hand the outgoing socket that same port. The socket then meets itself in a TCP simultaneous open, and the connect reports success. The code takes this for a real peer. Such a self-connection should count as a failed attempt, not as a live connection.

Right now ConnectOne opens a non-blocking socket and connects it. If the connect is still in progress, it checks SO_ERROR. If that error is zero, it turns on TCP_NODELAY and hands the fd out as connected. On loopback, with a target port inside the ephemeral range and no listener, the kernel may bind the socket's local side to that very port. The SYN then loops back to the socket itself, and the handshake completes. Nothing in the code catches this, so the caller "talks" to itself: what it writes comes back as if the peer sent it.

The simplest check comes after the connect succeeds. I compare getsockname against getpeername, requiring equal lengths and identical bytes, and treat a match as failure by returning false. Returning early drops the UniqueFd, which probably closes the socket, and the caller can then try the next address or report failure as it would for a refused connect. I zero both sockaddr_storage buffers so that memcmp over the returned length is reliable. If either call fails, I do not call it a self-connection. A test for this is hard to make deterministic, so at most I would loop connects to an unused ephemeral port and assert none reports success.